Screen readers give a poor account of the main window today. Under AT-SPI the window comes across as a "filler" rather than a window or frame, so the program is not announced as a window with its title. The two text boxes are also announced without names, because nothing ties them to the labels above them ("Input file:" and "Name output file: (.gba is automatically added)"). The window should be announced as a window named by its caption, and each box by its label's caption. This should not add any new keyboard shortcut, since the captions carry no access-key marker.

Form1 is a plain QWidget subclass that sets its own title and builds its controls from the Rows table. Its children get suitable accessible interfaces from Qt: buttons, line edits and labels each have their own. Form1 has none. Qt looks up an accessible interface by class name up the class hierarchy, so the search for Form1 ends at QWidget's interface. That interface reports a client-area role whether or not the widget is a top-level window, and AT-SPI maps that role to "filler". The text boxes have no accessible name at all. Each label is only a sibling placed above its box, and nothing links the two.

For the window, setting an accessible name alone would not help, because the role is the problem. I will install an accessible factory that answers only when the class name is exactly Form1's. It returns a QAccessibleWidget built with QAccessible::Window, and QAccessibleWidget already names a window by its title. The factory has to be installed before anyone asks for a Form1 interface. The constructor is the natural place, but it can run more than once, as the tests do, so I will guard the installation with a function-local static. Qt keeps the list of factories for the life of the process, which matches that guard. The factory must also check isWidgetType before casting the object to a widget.

For the boxes I could call setAccessibleName on each one. QLabel::setBuddy does better, and it is what Qt's label-for relation is for. The line edit then takes its name from the buddy label, and the label relation points back to it, so a caption has one source and cannot drift. Buddy also sets an access key when the caption contains an '&' marker. These captions contain none, so no shortcut appears. To keep the form data-driven, the pairs belong in a small Buddies table next to Rows. The constructor then needs a Control-to-widget map filled while the rows are built, because byTabIndex holds only focusable controls and leaves out the labels.

Tests should check the role, the name and the Label relation of every control. The form should report Window with the caption as its name. Browse and "Assemble !" should be Buttons named by their captions. Text1 and Text2 should be EditableText, named by Label1 and Label2 and labelled by exactly those labels. Label3 should be StaticText named by its own text. The buttons and Label3 should have no label relations.